When a file from another program (a file manager, for instance) is dragged onto a window in the GTK desktop build, WebKit takes the drop itself and loads the dropped file in place of the app's page, so the page is lost. The drag should instead reach the app: it should know when files enter a window, when the drag leaves, and when they are dropped. The test API's drop endpoint should also work rather than answer that drops are not handled. Scripts that drive the app under a virtual display also need a way to see what events each page receives, and a way to see the page's console output when a page fails to start.

In DesktopHost::build_window I create a WebKitWebView, hook only decide-policy, and add it to the GTK window. Nothing stands between an external file drag and WebKit's default handling, so WebKit navigates to the dropped file and the page is replaced. Drag-and-drop notifications need to go to the shell, keyed by window label, and WebKit must not see the drop.

The shell-side entry points appear to be on_drag_entered, on_drag_left and on_dropped, declared with the window functions (windows/drops.hpp). On the GTK side I want the signal handling in its own unit, host/gtk/file_drops, exposing intercept_file_drops that takes the widget and a FileDropHandlers struct with entered, left and dropped callbacks. build_window stays small that way: each lambda captures this and the label, checks that shell_ is set, and forwards. Capturing the label and not the Window pointer is deliberate, because the shell already speaks in labels and a label can't dangle the way a pointer into windows_ can. The GTK details (converting URIs to paths, stopping WebKit's own drop handler) stay in the new unit, and I need to make sure it really suppresses WebKit's navigation and does not just observe the drop.

The browser host should match. Its test endpoint currently answers 501 because no DropHandler is ever set. I replace set_drop_handler/drop_handler with BrowserHost::drop_paths, which sends an enter followed by a drop through the same shell functions, the way a desktop reports them. It returns early if the label is not live or there is no shell. HttpApi::test_drop then calls it directly, and it still gives 404 first for an unknown label.

For scripted runs, start_dev_commands already reads commands from stdin and prints dev-answer lines. I add a main-thread-only dev_events_ flag, set it there, and have emit_to and emit_all print "dev-event LABEL NAME PAYLOAD" before delivering. The payload comes from dump(-1, ...) on one line, so each event is exactly one line. emit_to now returns early when the window is gone, which means nothing is printed for a missing window. emit_all flushes once after the loop. The header comment needs a matching update. Separately, setting NOTEWISP_PAGE_CONSOLE turns on WebKit's console-to-stdout, so a page that dies during startup can be diagnosed without devtools.

Tests: posting to the test drop endpoint for a live window should now succeed and produce the shell's drag-entered and dropped behaviour in that order. An unknown label should still give 404. Under the dev-commands harness, an emitted event should show up as a single dev-event line with the right label and name. A real GTK drop needs a manual check under a display: the page stays loaded and the shell gets the paths.